The channel tests are flaky. The sound-card device raises its own notifications on background threads whenever it starts: device errors, audio route changes, publish trace events and task invocations. These land on the same recording notify object the tests inspect. As a result, assertions that expect an exact list of publish and play callbacks sometimes see extra entries and fail. There is also a teardown hazard: the device may still report while the fixture is being destroyed. The tests should check only channel callbacks and shut down cleanly every time.

ChannelTest holds an InstalledMemoryBackend, an EngineHolder and a RecordingNotify, in that order. Members are destroyed in reverse order of declaration, so notify_ is torn down before engine_. The engine's device can report until the engine itself is gone. That means a late device callback can reach a RecordingNotify that no longer exists. Moving notify_ ahead of engine_ makes the engine die first, so the notification object outlives anything that can call it. I'll add a short comment there so nobody reorders the members again.

The second problem is the assertions. PublishEndErrorsAsTheReceiverSeesThem, PublishBeginAndEndDriveTheEncoders and PlayBeginAndEndNotifications compare notify_.Calls() against exact vectors, or require the list to be empty. Device calls arriving asynchronously break those comparisons depending on timing. I could call Clear() before each check, but that races with the device threads. I could also silence the device in tests, but that changes what the engine does under test. Filtering is more robust. RecordingNotify gets ChannelCalls(), which drops any call beginning with OnDeviceError(, OnAudioRouteChanged(, OnPublishTraceEvent( or OnInvokeTask(. The filter works on prefixes of the recorded strings, and it goes through Calls(), so it keeps the existing mutex.

The tests will then pin down only the channel-level sequence: the two OnPublishSuccess entries, the OnPlaySuccess/OnPlayError sequence, and an empty list when no error is raised. Other tests that read Calls() may need the same treatment, and I still need to look through them. The filter must not hide channel callbacks, so the list of device prefixes has to stay narrow.